Colour JPEGs with an embedded matrix ICC profile are decoded by libjpeg to RGB and then converted to sRGB in a second pass over every row. Where the wide (AVX-512) matrix kernel runs, the YCbCr-to-RGB step should be folded into the sRGB conversion so each row is handled once. The output must stay bit-identical to decoding to RGB and then converting. That has to hold for every chroma sampling, for DCT-reduced sizes, and for row widths that are not multiples of 64.

Today the header's only row entry point is WideMatrixRow, which converts Color32 rows in place, 64 pixels at a time, and returns how many it did. So JPEG rows first go through libjpeg's own colour conversion. I want a row entry point that takes libjpeg's YCbCr triples directly and emits opaque BGRA sRGB. The catch is exactness. The fold must reproduce libjpeg's fixed-point step bit for bit: 16-bit fractions (91881, −22554/−46802, 116130), half added before the shift, then a clamp to 0–255. Any other YCbCr formula would drift by a level somewhere. I'll put that arithmetic in a constexpr JpegYcc helper for the scalar tail, and the tests will write it out plainly on their own. The wide kernel covers only whole blocks of 64. JpegYccToBgra fills in the remainder, and the plain matrix path finishes it, so odd widths still match.

On the kernel side, the per-row constants and the block conversion get factored out so the YCbCr path reuses the existing linearize/matrix/encode code. A byte-permute picks each channel out of three interleaved registers. One test should decode to RGB, convert, and compare with the folded path at zero difference. It should cover 2x2, 1x1 and 2x1 sampling, a DCT-scaled size, and a cell decode whose width is not a multiple of 64. A second test should sweep every Cb/Cr pair at several Y values, including both ends, to cover every clamp and rounding.